Row-hash queries are slower than they need to be. Today one reader thread both steps the SELECT and encodes every row into blocks, and then the requesting session thread builds and compresses each reply frame before sending it. Stepping SQLite is the part that cannot go faster, yet it waits behind encoding, hashing, the key-order check and compression. The goal is for the statement-stepping thread to do only that work, with everything else overlapped. The stream must behave as before: the same rows and hashes, the same block size limits, the key-order error with code 2, one final end or error reply, and stop() still ending everything promptly.

At present RowHashReader owns a single thread, run(). It steps the prepared statement, encodes each row through one RowEncoder straight into a RowBlock buffer, and checks key order itself against previous_ and previousNull_ using compareTypes_. It keeps up to kBlocksAhead full blocks on full_, and blocks cycle back through free_ when the caller calls release(). AgentSession::nextBlock then takes the raw bytes and calls reply(), which builds the reply document and compresses the frame on the session thread. So stepping competes with encoding on one thread, and compression runs on another thread but only serially, after each block arrives.

I want stepping to be the only work on the critical path. The fetch thread copies column values into recycled raw blocks and does nothing more. Several worker threads then encode, hash, check order and compress whole reply frames. Raw block n goes to worker n % workers. That round-robin lets the requesting side read the workers' ready queues in the same fixed rotation, which keeps block order without any sequence-matching map. Each worker gets an inbox of capacity 1 and two frame batches, one being filled while the other is sent, and everything is preallocated so nothing is allocated or locked per row. I considered a shared work queue with reordering on output. It costs more bookkeeping and gains nothing, because blocks are roughly uniform.

The key-order check is the hard part once blocks are split across workers. Each worker sees only its own blocks, so every raw block after the first will start with its predecessor's last row. The worker compares against that row and does not emit it. I'll put the comparator logic in a per-worker KeyOrderCheck so the encoder and the comparison live together. Values are copied out of sqlite3 by the fetch thread, so the encoder has to work from SqlValue rather than from the statement. Common forms should become views without copying, such as integer Number, Float and text, and they must encode exactly as encodeValue does, including -0.0 to 0 and trailing-space truncation.

The stream contract stays at exactly one last reply. If any worker hits an error (encoding refusal, out-of-order with code 2, a SQLite error reported through the fetch side), it marks its batch last with code and message, and halted_ tells the fetcher to stop stepping. The requesting side answers that last reply from then on, even if later blocks were already encoded. stop() must wake the fetcher and all workers wherever they wait, so take and put should poll in slices and bail out on stopping_. Each row-hash block must hold whole rows and at most blockBytes unless a single row is larger, so a frame is flushed before a row that would overflow.

The interface moves from RowBlock/release to next() returning a StreamReply that is valid until the next call. That reply carries a finished frame, its inflated length and its payload bytes. The constructor also needs the reply document text so workers can build frames, and AgentSession passes ReplyXml().text() and writes the frame itself with channel_.writeFrame, counting payloadBytes. The worker count adapts to hardware_concurrency, leaving a core for fetching and never going below one.

Tests should pin down several things. The rows and hashes must be identical to single-threaded output across many blocks and worker counts. An out-of-order pair that straddles a block boundary must still give code 2. An oversize single row must go in its own block. Errors must end the stream exactly once, with repeated next() calls returning the same last reply. stop() must return while workers are blocked on full queues.